During play, every frame depth-tests the box's floor, the shadows on it and its walls against the bricks drawn before them. On the software renderer, depth tests take a large share of each frame, and this work gains nothing while the camera looks down into the box from above. Play frames should render more cheaply but look the same. The win sequence, whose camera moves around and can see the box from any side, must still draw the box correctly, rim included.

In `PlayerInGame::Render`, the bricks are drawn first. Then `background.Render(false)` and `shadow.Render()` draw the floor and shadows with the depth test on and depth writes off, so they fill only the pixels the bricks leave uncovered. After that, `background.Render(true, ShowsSky())` draws the walls, depth-tested and writing depth, with the rim only while the sky shows. This is correct for any camera. But during play the camera sits above the box looking in, so no wall can hide anything inside it. Drawing the box first, with no depth test and no depth writes, and letting the bricks paint over it gives the same image with far fewer depth tests.

I'll add a `Layering` choice with two values. `Under` is for play: the box is drawn before the bricks. `Behind` is for the win sequence: the box keeps today's behaviour, drawn after the bricks and depth-tested against them. I'll pick `Behind` from `ShowsSky()`, so the rim still appears exactly when it does now. `Background::Render` and `Shadow::Render` will take the layering and set the depth test and the walls' depth mask from it. Both must switch the depth test back on before returning, because later passes expect it enabled. The floor, shadow and walls calls move into one `RenderBox` helper so that both orders share the same code.

One thing still needs checking. Under `Under` the walls no longer write depth, so I must confirm that `level.Render`, `god_light` and the later passes do not depend on that depth. For tests, a play frame should match the old output pixel for pixel. The win sequence should be unchanged, rim included. The depth test should be enabled after each box draw.